The watermark display test still asks whether a save is in flight by passing the whole document tab. The save-state query now takes only the tab's saving state. This test needs to follow that so it builds, and it should keep waiting for the flattened save to finish before it checks the pages.

After clicking the save button and answering "Save and flatten", the test waits until the tab's annotations are no longer dirty and annot_save_in_flight reports nothing pending. Right now it hands annot_save_in_flight the DocTab itself. Across the other test suites the same wait now passes &tab->saving. In several of them selection_count gets the same treatment and takes &tab->annot_selection instead of the tab. So these helpers are probably being narrowed to the piece of state they actually read, and every call site has to follow.

The fix is to pass &tab->saving here too. Adding a DocTab overload just to keep this one caller building would work against that narrowing. The condition stays the same: annots_dirty must be false and no save may still be pending. The checks that follow stay unchanged: the watermark must be gone and each of the three pages must be inspected. A clean build and a passing run are enough to confirm the test still waits for the save to finish.